When the receive loop throws bytes away, the log and the listener learn only how many bytes were discarded and why. Nobody learns how many meter frames were lost, or when. That means a gap in a recording cannot be placed beside a simulated meter's log. The loss should be reported as a count of frames that could not be proven whole, with the time span in which their bytes arrived, and passed up to the application.

Today the listener interface in this header offers burstDiscarded with a byte count and a reason, plus stateChanged and portFailed. Nothing tells it that whole frames were lost. The resync path calls readAvailable without counting what it read, and it only logs the bytes the synchroniser itself discards. The synchroniser already knows, or is being taught, how many frames' worth of bytes went missing since the last good frame, and over what monotonic span. So the loop just needs to pass that on. I'll add a listener hook, framesUnproven(frames, fromMs, toMs), with an empty default, following the pattern of burstDiscarded, so existing listeners keep compiling.

I'll also add a private unproven(decision) helper, called from decide on Discard when the count is positive. It logs the span in wall time and monotonic time, then notifies. resync should route through decide too, passing the unread byte count, so its losses are counted the same way. Tests should pin the unproven totals per scenario.